The Strings tab is always present, even for users who never edit string tables. It should be possible to show or hide it; when shown, it sits just before the About tab. Hiding it should close whatever file it holds, after asking first if that work is unsaved. Once the user agrees to give up those changes, nothing should still count as unsaved or bring the question up again.

Today `letGo` drops a document of no name and otherwise calls `m_workspace.release`, which keeps the document while it holds changes. That is right when another part of the workspace still wants those changes. It is wrong when the user has just been asked and agreed to throw the tab's work away, because the file stays modified and the unsaved state never clears. So, for a named file, I will move its undo stack back to `cleanIndex()` before releasing it. That happens only when it is modified and the clean index is not negative, since a clean state that can no longer be reached gives nothing to return to. The header comment for `letGo` must now say that changes are given up.

Showing the tab inserts the strings page at `count() - 1`, just before About, and fits its texts to the tab width. Hiding it removes the tab, parents the page to the window and hides it, then starts it anew on an empty file, so the old file is let go. Showing or hiding twice must do nothing. The question asked before losing work fits best here as `mayDiscard`, probably moved out of the main window, which now hands most of its tab work to this class. I will also let `lay` default its label to the tab's typing label. Tests should check that hiding a modified strings file, once accepted, clears the unsaved signal. They should also check that the tab comes back before About, and that repeated show or hide calls leave a single tab.